The caller has no way to say which cards are in play or which prize is being played. The room screen cannot show that prize, and it cannot show the cards that have just won. What is wanted is this: the operator asks for cards in play from the main window and picks them. The room sees "Jugamos a: …" and the winning cards. The choice must survive a restart, including cards chosen before the first ball, which should come back without the resume question.

Today, Cantabola's constructor wires the main window's signals for the called-balls window and the room screen toggle, and nothing else. offerResume loads the saved game and always asks the resume question. On Yes it restores only the order and times of the balls. On No it saves an empty game. Nothing about cards in play exists here. I will put that logic in its own object, PlayControl, which Cantabola owns, built from the game, the store, the registry, the window and the platform. That is better than growing Cantabola with more handlers. The member is declared after the window it reports to, so it is destroyed first. FrmBingo's cardsInPlayRequested signal calls choose(). When the room screen is created, it is handed to the play object with setRoom. The room screen gets setPlaying, showWinners and hideWinners so it can draw the prize line and the winning cards.

For resume, a saved game with an empty order has no balls to lose. Asking "resume?" there would be odd, so the cards come back silently via resume. When balls exist, resume runs only after the Yes answer and the game restore. On No the store is still cleared. I still need to check that PlayControl copes with the room being null or closed, since m_room is a QPointer. Tests should cover both resume paths: empty order with no question, and Yes restoring the cards. They should also check that the room reflects playingShown and winnersShown.